Split 7-Zip archives whose headers are encrypted cannot be opened today. When a user points the app at the first volume (for example `split.7z.001`), our own 7z header reader and the decrypting view see only that one file. The header sits near the end of the whole archive, so it looks out of range and the archive is reported as unreadable, even with the right password. Split, password-protected 7z archives should list and extract just like single-file ones. Wrong or missing passwords should still be reported the same way.

Right now `SevenZipHeader::read` and `SevenZipDecryptedView::open` both take an archive path and open it with a `QFile`. The header reader reads the signature header and takes the next-header offset and size from it. It then checks that `offset` and `size` fit inside `file.size()` before it seeks and reads. For a volume set, the file it opens is only the first volume. The next header lives past the end of that volume, so the bounds check fails and the result is `Status::Unreadable`. The view has the same limit. `plan` compares the packed-stream extent against `m_file.size()`, and `readSegment` seeks within a single file, so the data in later volumes could never be reached.

The cause is that both entry points assume the archive is one file. I am changing them to take a `VolumeSet` and to read through a `VolumeSpan`. The span presents the volumes as one addressable byte range with positional reads, so the existing offset arithmetic keeps working unchanged. I also considered letting these functions take the path and find the sibling volumes themselves. I prefer an explicit volume set. The caller usually knows the set already, and `clone` can build a fresh span from `m_file->volumes()` without opening any files again by name. Changing `m_file` to a `std::unique_ptr<VolumeSpan>` also lets `clone` drop its own open-failure branch.

For the tests in this file, the change is mostly mechanical. Each call to `SevenZipHeader::read` and `SevenZipDecryptedView::open` wraps its path in `VolumeSet::forArchive(path)`. That keeps every single-file case behaving as before. This covers the corpus layout checks, the encryption-header and malformed rejections, and the `PasswordNeeded`/`PasswordWrong`/`Read` sequence.

The new coverage goes in the decrypted-view data rows. I am adding a 7zz-built archive made with `-v100k`, `-mhe=on` and a password. 7zz names the output volumes by appending `.001`, `.002` and so on to the name given. `madeBy7zz` currently returns the bare path, so I am giving it an optional suffix argument. It defaults to empty so the existing rows are untouched, and this row passes `.001`. The test then opens the set from its first volume. It checks that an empty password yields `PasswordNeeded` and that the right one yields `Read`. It checks that reading through the view matches what `extractedBy7zz` produces from that `.001` path. It also checks that a wrong password is either rejected at once or never reads back as the expected data. Because the header is encrypted, the wrong password should be caught immediately here.

There are edge cases to confirm. The test only proves anything if the generated tree is larger than the volume size, so that the header and packed data really fall in later volumes. I need to check that the files written by `madeBy7zz` exceed 100k. If they don't, I should lower the volume size. I also want `VolumeSpan::read` to return short data, not garbage, when a range runs past the last volume. The existing `bytes.size() != size` and `cipher.size()` checks depend on that to stay meaningful. AES reads that straddle a volume boundary, including the preceding block used as the IV, need to come back contiguous.

Elsewhere, any other callers of these two functions have to pass a volume set as well. A companion row in another test builds a split archive with `-v200k` to exercise the whole extraction path.